Replacing a world's catalogue offer runs as one long write inside the caller's transaction, so orders placed during a catalogue publish stall until the whole offer is written. The swap should block orders only briefly. The manifest of the files that go with the offer should be committed in the same step as the swap.

Today ReplaceWorldOffer deletes the world's offer and writes the new one from `source`, all inside whatever transaction the caller has open. For a large catalogue that transaction stays open for the entire write. Order writes against the same database wait behind it, which probably means their locks stall or time out. Only the final swap needs to be atomic. So I write the new offer into staged tables beside the live ones in several brief transactions, then rename or copy them into place in one short transaction. The function no longer runs inside a caller's transaction; it opens its own, and the header comment says so. The caller's manifest of the files that go with the offer must change together with the offer, or clients could see an offer without its files. I take it as a `std::function<void()>` named `alongside` and run it inside the swap transaction. It defaults to empty so existing callers still compile, but any caller that wraps the call in a transaction has to be changed, and each call site still needs checking.

Documents keep copied symbols and names, so the swap must not rewrite them. Edge cases: if the staged write fails partway, the live offer is untouched and the leftover staging is cleared. If `alongside` throws, the swap rolls back. Staging left over from an earlier failed run must be cleared before a new write. Tests should pin that an order can commit while staging is in progress, that a throwing `alongside` leaves the old offer in place, and that documents are unchanged after a replace.